The help menu in the mouse configuration dialog measures its texts by hand so it can widen past 120 pixels when the web address or a translation is long. Other popup menus need the same "wide enough for every text" measure. It should be sharable, so no owner's labels are cut off.

Today CMouseConfigurationDlg::OnHelpMenu opens a memory DC compatible with the screen and selects m_font into it. It measures the web address, the update text and "Version:1.3" with GetTextExtent, adds 12 pixels to each, and keeps the largest against 120 as m_nMenuWidth. That logic is local to one handler. Any other owner of a CExMenu would have to repeat the DC set-up and font restore. CExMenu's own AppendItem only estimates 8 pixels per character, which is not enough for wide scripts.

I'll move the measuring into a free function in the vq namespace, next to the menu code. It takes a font, where null means the DC's own font, and a vector of CString, and returns the widest extent plus 12. The 120-pixel floor stays with the caller via std::max, because each menu has its own minimum. The header needs vector. A test should check that an empty list gives 0 and that the longest text decides the width.